The headless platform's classes name their private fields with a trailing underscore. That style probably does not match how members are named elsewhere in the codebase, so these classes read differently from their neighbours. Please bring the headless system and platform members in line with the usual naming, without the underscore suffix. Behaviour must stay exactly the same: quit messages, the exit code, the millisecond clock, message-box logging and data-folder creation should all work as they do now. The public interface must not change.

HeadlessSystem keeps its state in start_, dataRoot_, boxLog_, quitPosted_ and exitCode_. HeadlessPlatform holds system_, input_ and windowing_. The methods in this file use those names directly. peekMessage consumes a pending quit and puts the exit code in wParam. postQuitMessage sets the flag and stores the code. milliseconds measures from start_. messageBox writes to boxLog_ when it is not null. dataFolder returns empty for an empty root and otherwise creates the subfolder. The only thing wrong is the naming style. The logic is fine.

Simply dropping the underscore does not work for every field, because some bare names collide. In postQuitMessage, a member called exitCode would be shadowed by the parameter of the same name. So I am renaming that member to postedExitCode, which also says what it holds. In HeadlessPlatform, system, input and windowing are already the accessor names, so I am using headlessSystem, headlessInput and headlessWindowing for the members. In the HeadlessSystem constructor, the parameters dataRoot and boxLog will share names with the members. The mem-initializer form dataRoot(std::move(dataRoot)) still initializes the member from the parameter, so that is acceptable. start and quitPosted collide with nothing.

The header declarations, the constructor initializers and every use in this file have to change together. I will probably also grep for any other reference to the old names, such as tests or friends. Nothing here should change what the code does. The existing tests should keep pinning that down: posting a quit and reading it back returns the same exit code exactly once, an empty data root yields an empty folder, and boxes are logged only when a stream is given.